Workspace automations never fire for tickets. An organization can define automations that should run when a ticket is created, when a ticket's priority changes, or when a ticket becomes resolved, but the ticket endpoints tell the automations engine nothing. Creating a ticket, editing it, and moving its status all complete normally, and none of the configured automations run. This should be fixed so those three triggers fire from every path that can cause them, including the general edit and the status transition. They should fire only once the change has actually been saved.

The ticket handlers already run each write inside `audit::in_transaction`, then answer with `ctx.send`. `create_ticket` inserts and sends the fresh row with a 201. `update_ticket` and `set_status` read the row through `require` inside the transaction, copy it to `after`, mutate the copy, and assign the result to `answer`. Nothing tells automations what happened. The same work is being done for orders, tasks and conversations, and they all follow one pattern: call `automations::observe(app, db, org, trigger, entity_type, id, label)` after the transaction commits, and in the order and task handlers after the response has gone out. I'll keep tickets consistent with that. Observing inside the lambda would fire automations for changes that could still roll back, and it would put their work inside the audited transaction. Observing after `ctx.send` means the client gets its answer first.

Creation is simple: observe "ticket_created" with `t.id` and `t.ticket_number` as the label. For updates, I need the state before the change once the transaction is over, but `before` is a const local inside the lambda. The orders side copies only the status string. Tickets need both priority and status, so I'll keep a whole `prior` ticket outside the lambda and assign it at the same point `before` is read. Then a small `observe_change(ctx, db, before, after)` helper compares the two. It observes "ticket_priority_changed" when priority differs. It observes "ticket_resolved" only when the status becomes "resolved" from something else, so re-saving an already resolved ticket doesn't fire again. `update_ticket` and `set_status` both call it. `assign_ticket` and notes don't affect these triggers, so they stay as they are.

Edge cases: a PATCH that changes both priority and status to resolved should fire both triggers. A rejected move throws `http::conflict` inside the transaction, so nothing is observed. Tests should check each trigger fires once on the right action, that a no-op edit and a resolved-to-resolved save fire nothing, and that a failed transition fires nothing.